Dragging a slider knob or a picker handle now re-renders the live preview partway through the drag. To do this, the model arms a short timer and writes the knob's value into the block before the mouse is released. The wanted behaviour is simpler. During a drag, only the control and its number box update, and no timer of any kind starts. The block and preview take the new value through the release path as before, with one undo step per drag. The aim is fewer moving parts and a quieter drag.

Today, `sliderDrag` and `pickerDrag` both end by calling `dragChanged`. That call sets `dragRenderPending_` and starts `kDragRenderTimer` (8065, 10 ms) once, so a run of moves shares a single pending render. When the timer fires, `timerFired` checks that a drag is still captured and the dialog has not ended. It then calls `exchangeToBlock` and `renderPreview` outside the undo path. `stopDragRender` clears the flag and stops the timer, and `endWith` and `mouseRelease` both call it so that no render comes after the drag.

I could keep this and tune the delay, or render on every move instead. Either way the block keeps changing in the middle of the drag, and the drag still has to keep a second timer in step with the typing timer. The cleaner fix is to take the drag render out entirely. That means removing `dragChanged`, `stopDragRender`, the flag, both constants and their comment, and the calls in `endWith` and `mouseRelease`. The drag handlers then only repaint and, for sliders, write the partner box and stop the typing timer. A stray tick with the old id now fails the `kNumberBoxTimer` check in `timerFired` and returns, so it does no harm. Whether the release itself still renders the preview probably needs a quick look in `mouseRelease`.

The test that checked renders while the window is idle goes away. The slider-drag undo test should get stricter: instead of checking only that the typing timer never starts, it should assert that `platform.timerStarts` is zero for the whole drag. It should still check that the block holds the final value and that one undo returns to the opening value.